When a user switches the interface language while a watched-folder rule is processing files, the run's results come out partly in the new language. The failed-files count on the rule and the "processed N files" notice, and probably the whole-run error message too, are read in whatever language is active when the run ends, not when it began. A single run should speak one language from start to finish: the one in effect when it started. That keeps a rule's message and its notice consistent with each other. It also matches how the main run pipeline should behave.

Right now FolderWatcher::process marks the rule busy, hands the files to runInBackground, and when the outcome arrives calls finish(rule, outcome, op). Inside finish, the partial-failure message uses Lf("Nepovedlo se zpracovat: %lld.", …) and the notice uses Lf("Zpracováno: %@ ze složky „%@“.", …), both without a language. So they resolve against the current interface language at completion time. The engine settings the background run receives are probably read somewhere inside runInBackground too, likely late. That would decide the language of the engine's own error, such as "could not be opened".

The fix is to read EngineSettings::read(Settings::shared()) once in process, before update() flips isBusy and statusesChanged fires. The run's language is then fixed before anyone could observe it busy and switch. I pass those settings into runInBackground and capture settings.language in the completion lambda. finish then takes an AppLanguage and uses the Lf(language, …) overload for both the message and the notice. Re-reading settings inside finish would just move the same race later. Storing the language on the rule or the status would leak one run's language into the next. Capturing it per run is the narrowest scope that works.

runInBackground needs a settings parameter. I still need to check its other callers and its declaration, plus finish's declaration in the header. The whole-run error branch in finish (the !outcome.result case) probably sets the message from the engine's error text. If so, it stays correct only because the engine got the captured settings. The filesWord helper used in the notice may also need the language, and I need to check that.

Edge cases: a run that ends in an engine error should post no notice. A partly failed run both sets the count and posts the notice, and both must be in the starting language. Czech and English must each be tested as the starting language, so a test can't pass just because a default happens to match.

The test sets the starting language and baselines a watcher. It writes good photos and/or a broken file, then connects to statusesChanged. The moment the rule's status isBusy, it flips the language to the other one: that is the earliest moment a user could. After the pending and hand-over steps, it asserts that the switch really happened, so a run actually started. Then it checks the rule's message and the exact notice bodies. Four parameterised cases cover this: a PDF-of-everything run with a broken file ending in the engine's error in each language, and a to-JPG run with one good and one broken file giving "Nepovedlo se zpracovat: 1." / "Could not process: 1." together with the matching "Zpracováno: 1 soubor…" / "Processed 1 file…" notice.